Several files in the platform and fetch code each keep their own private copy of the helper that turns a failed rename into an error, and one of them also keeps a private "does this path exist" check. The copies have to stay in step by hand and are easy to let drift apart. Rename failures should be reported the same way everywhere, from one place.

In this file, `ReplacePath` calls a file-local `renameError` in two places. The first is when `final` is absent (lstat fails with ENOENT). The second is when neither side is a directory and a single rename does the job. That local helper builds the error through `core::FromErrorCode` with "rename", the two paths joined by a space, and a `std::error_code` in the generic category. It is the reason `<system_error>` is included at all. The exchange code and the fetcher each define the same function, and the exchange code also has a `present` helper built on lstat.

I want one shared `RenameError` in the platform namespace, declared in `platform/files.h`. This file includes that header, drops its local copy, and drops `<system_error>`. It calls the shared one unqualified, which works because we are already inside `velko::platform`. The exchange file does the same and also switches `present` to a shared `Exists`. I need to confirm that `Exists` keeps the lstat, non-following behaviour, so a dangling link still counts as present. The fetcher calls `platform::RenameError` with the qualifier.

I could have left a local wrapper in each file that forwards to the shared helper, but that keeps the duplication I am trying to remove. The message text must not change, because callers or tests may match on "rename" plus both paths. A test should pin down that a failed rename in `ReplacePath`, for example into a missing directory, still reports both paths and the errno.